Repainting the controller table is slower than it needs to be. Every cell painted asks the source for the row count, and each of those is a query to the store. A paint should ask the store for the row count at most once, whatever the number of cells, and a test should hold it there.

Right now ControllerTableModel inherits index() from its base class. The view builds an index for every cell it paints, and the inherited index() probably checks the row against rowCount(). rowCount() goes to the source, which means the store. So in the test, painting three rows by three columns costs about one store check per cell. The fix is to override index() and stop consulting rowCount(). It still rejects a valid parent, negative row or column, and a column outside columnCount(), then calls createIndex. I could cache the row count in the model instead, but reloadData() already states that the view only follows the source on reload, and the view only asks for rows it heard about at the last reset. Skipping the upper bound on rows is therefore fine. A row the source has dropped will show as an empty cell until the next reload. data() probably still needs a look to make sure it handles that out-of-range row without crashing.

The header needs the override declaration too. For the test, I want to grab the view once so layout settles, then reset the source's rowQuestions counter, grab again, and expect no more than one question. That comes before the existing shrink-without-reload check, which still has to show painting doesn't crash.